"Preview in browser" refuses any page outside the run folder's "tmp" folder or its "project/<name>" folder, so a project nested one level deeper, or any other file in the run folder, cannot be previewed. The page server can serve these files. Preview should open every file inside the run folder and refuse only files outside it.

Right now previewInBrowser gates on pageUrlReachesDocument. That function accepts only two folders, run.tmpFolder() and projectsFolder()/name, with links resolved, and previewInBrowser then builds the fixed-form URL with pageUrl. A page at something like project/工作/我的 网页 is refused with "not under the run folder", even though the server would answer it. The browser does not need that fixed URL form. So I'll keep pageUrl and pageUrlReachesDocument as they are and add a separate previewUrl. It weakly_canonicalizes both the document file and the run folder, takes lexically_relative, and rejects an empty result or one starting with "..". It then percent-encodes every path segment after "http://127.0.0.1:<port>".

Some edge cases need care. I reject a name that is empty, ".", "..", or contains '/'. I also reject any "." or ".." segment left after canonicalization. Links are resolved in both directions: a symlink pointing into tmp from outside is accepted, and a link inside the run folder pointing outside is refused. A name like "a#b" has to be encoded. MainWindow then splits its refusals: a missing port gets its own message, and a URL that cannot be built gets the outside-run-folder message, both via texts::previewRefused. The test should pin down all of these cases, including deep CJK paths with spaces and a path that goes through tmp/.. into project.